The main window offers no choice about what happens to a photo's own data during conversion. Users cannot decide whether images are turned upright, whether the colour profile is kept, whether the photo information (EXIF) is kept, or whether the location within it is kept. These choices should be available in the window and saved in profiles. Older profiles must still load with sensible defaults: turn upright and keep the colour profile, drop the photo information and the location. Keeping the location only makes sense when the photo information is kept.

At the moment a profile stores quality, the width and height limits with their checkboxes, the added extension, the file-size limit, progressive output, the path type and the default output path. SaveProfile writes these under profiles/<name>/ using keys such as quality, cbmaxwidth, cbprogressive, pathtype and defpath, and LoadProfile reads them back into the TfrmMain controls. Nothing in the window or the profile covers rotation or metadata, so whatever the conversion does with orientation, ICC data, EXIF or GPS, the user cannot change it.

I plan to add four checkboxes to the window: cbAutorotate, cbKeepIcc, cbKeepExif and cbKeepGps. They go into profiles under the keys autorotate, keepicc, keepexif and keepgps, stored as 0 or 1 like cbprogressive. On a first start the defaults are autorotate on, ICC on, EXIF off and GPS off. The GPS box is disabled while EXIF is unchecked, because the location is part of the photo information. I will wire EXIF's toggled signal to GPS's enabled state so that loading a profile and clicking by hand both keep the two in step.

Profiles written before these settings existed are the main edge case. LoadProfile has to fall back to the first-start defaults when a key is missing. It must not leave the value from a previously loaded profile, and it must not read a missing value as false. The test loads a profile with every option switched and then an old profile, and checks that all four boxes go back to their defaults. That catches any leftover state from the earlier load.

I need to decide where "GPS needs EXIF" is enforced. I could clear cbKeepGps whenever EXIF is unchecked. That would throw away what the user chose, so switching EXIF off and on again would lose the GPS setting. Instead I keep the checkbox state as it is and apply the rule when the job settings are built. ReadJobSettings, the function that turns the window into a TJobSettings, will set keepLocation only when both boxes are checked. It also fills turnUpright, keepColourProfile and keepInformation. The test uses this by checking cbKeepGps while EXIF is off and expecting keepLocation to stay false. TJobSettings has to gain these four fields, and the conversion code that consumes them still needs a look so the flags actually take effect. The test file includes JobSettings.h for that.

Saving must write all four keys, including the off values, so that a saved profile never falls back to the defaults. I will add them to the expected key and value table in SaveAndLoadEveryValue, and extend the reload checks there to confirm the inverted values come back. The first-start test gets assertions for the four defaults and for GPS being disabled. The message on that assertion explains why GPS is disabled. The existing check that no message boxes appear stays as it is.

The tests should pin down four things. Each key is written with its exact name and value. Each key is read back. Missing keys load as the defaults and not as stale values. The location is only kept together with the photo information, both in the enabled state of cbKeepGps and in the job settings.